The graph gives filters no way to report events such as completion. That means the client's event queue and its notify window never hear from a running filter. Filters need to be able to raise events from any thread, including a streaming thread. Each event should then reach GetEvent and post the registered notify message, so playback can tell the player when something happens.

Today the event side of FilterGraph only covers the client. SetNotifyWindow stores the window, message and instance under eventLock_, and GetEvent reads events_, waiting on eventArrived_. Nothing lets a filter put an event in, so the queue is only ever drained. I am adding IMediaEventSink to the graph's interfaces, with a Notify method. The interface declaration and IID go in the header, and the class gets a new base.

Notify can be called on a streaming thread, so it must not call into the window synchronously. I use PostMessage rather than SendMessage, which would block the filter on the UI thread and could deadlock. Under eventLock_ I push the event and copy the three notify fields. Then I release the lock before notify_one and the post, so a thread woken by them does not find the lock still held. If push_back throws bad_alloc, I return E_OUTOFMEMORY rather than letting the exception cross a COM boundary. When no window is set, only the condition variable wakes.

Tests should cover two cases. A Notify from another thread should be returned by a waiting GetEvent. After SetNotifyWindow, a Notify should leave the message, with the instance as lParam, in that window's queue.